When automatic login is on and the keyring answers late, for example while an unlock prompt is showing, the login screen should not act on that answer as if nothing had happened. If the person has already typed a password, what they typed must stay. If they changed only the account, the remembered password may fill the empty field, but no sign-in may start on its own. If they already pressed Login, no second sign-in may follow. Otherwise a stale answer can overwrite input or sign in with an account the person never chose with that password.

The login screen reads the remembered password from the secret store. With both remember-password and automatic-login set, it probably fills the password field from that read and then starts a sign-in. That is fine when the answer arrives before the screen is used. A real keyring can answer seconds later, though. By then the person may have typed into the fields or pressed Login. The completion code probably does not check for this: it fills the field and signs in anyway. That can overwrite what was typed, send a second USR after a refusal, or pair a newly typed account with the remembered password.

The rule I want is narrow. A late answer may fill the password field only if the person left that field alone. Once they have typed anywhere or pressed Login, the answer starts no sign-in. I keep the fill-on-untouched case rather than dropping every late answer, because filling an empty password field is still helpful and starts nothing. The account field needs particular care. If the person replaced "demo" with "Other" and the remembered password then filled in and logged in, it would sign in as Other with demo's password. In the test fixture that password would actually work, because I give Other the same password on purpose.

To test this I need to be able to delay a read. The in-memory secret store gets a switch that queues reads instead of answering them, plus a call that releases the queued reads. The fixture turns that switch on before launching with automatic login and the remembered password "s3cret". It then checks that the account field reads "demo", the password field is empty, and no notice is showing.

I cover three cases:
- Typing a password first, then releasing the read. The typed text stays, and no USR goes out and no connection is made.
- Clearing the account, typing "Other", then releasing the read. The password field becomes "s3cret", but no USR is sent.
- Typing Other and "wrong", tapping Login, and waiting for the single refusal before releasing the read. The USR count stays at one, there are no logins, no main screen appears, and the password field still reads "wrong".

Together these pin down both halves of the rule: a late answer leaves touched fields alone, and it never starts a sign-in of its own once the person has acted.